The simulator misrecords what happens when the engine escalates a candidate that passed its check and was actually right. It counts the delegation as a success, but the change is never applied, the host makes no follow-up call, and the journal still shows an escalation. A real host would review such a candidate and force it in. The simulated rows, costs and per-request output should reflect that second call and who decided it. Long runs are also slow because every request's rows are written on their own. They should finish faster while producing the same rows.

Today `Simulation::delegate` splits on `out.applied`. An applied change goes through the wrong, undone and survived handling. For an escalated change the outcome is set to `last.right && state.verdict.OK`. So a right candidate that passed the check and was escalated gets a positive outcome, yet the journal sees only the escalate reply and one `kov_delegate` call. Nothing records that it was applied, and nothing records that the host chose to apply it. Outcome and status therefore disagree, and the host overhead leaves out the extra round trip a real host would spend forcing the change in.

I want the simulated host to behave the way a real one does. If the candidate passed the check and is right, the host forces it in with a second call carrying the change id and `force_apply`. If the candidate is wrong, or nothing passed, the host throws it away and does the work itself, so the outcome is false. I mark this with a `forced` flag on `Delegated` and give the forced change its own reply. That reply has status "applied", `DecidedBy` set to "host", the touched path as its files, and no reason, belief, evidence or diff preview. Routing the forced case through the applied branch means the undo handling and the host-work accounting apply to it as well. Forced only happens when `last.right`, so it can never produce a wrong application. Marking it as decided by the host matters for the catch statistics: the slipped-through count requires an empty `decided_by`, so a host-forced change must not be counted as something the engine applied on its own.

There is also an ordering detail. The reply's token count and `out.h` are computed after the outcome logic today. I move them ahead of it so the force call's overhead can be added onto `out.h` with `router::HostOverhead`, using the token count of the call name plus the JSON arguments, and of the fitted forced reply. In `request` I then record the forced application with its snapshot path and "host". I finish the change again with the forced reply and log the second tool call. The per-request output line gets a `forced` field.

For speed, I stop letting every request take the database lock and append to the log on its own. Requests run in batches of 100 inside `BEGIN IMMEDIATE`/`COMMIT`, and the last batch is cut short at `total`. If a context check or a request fails mid-batch, I roll back using a background context, because the run's context may already be cancelled, and I return the error. Progress is now reported once per batch using `sim.sum.requests`, which replaces the old every-200-requests step. I still need to check that nothing called inside `sim.request` (`engine::Finish`, `RecordApplied`, `RecordOutcome`, `RecordUndo`) opens its own transaction. A nested `BEGIN` would fail there.

I also need to consider in-memory state. The ledger is probably synced from the journal, and a rolled-back batch could leave caches ahead of the database. Since the run aborts on any error, that is likely acceptable, but I will confirm it.

Tests should pin down several cases. An escalated right candidate that passed the check ends as a change with status applied, decided_by host, two recorded tool calls, outcome 1, and `forced` true in the output. An escalated wrong candidate gets outcome 0 with the host doing the work. Host overhead grows by exactly the force call's share. A request count that is not a multiple of 100 writes every row. A cancellation mid-batch leaves none of that batch's rows behind. The progress callback ends at the total.